The test helpers for waiting on a child's output, counting text and driving the X window (finding it, clicking, requesting close) are copied between the scene-loop tests and the game fixture. Each copy drifts a little; for example, one checks only stdout. I want a single shared version that all the tests use, so they behave the same way.

At present the scene-loop test has its own `wait_for`, which counts matches only in `child.out()`. It also carries its own `count_of`, `find_window`, `click` and an Xlib-based `request_close`. The game fixture declares its own `wait_for_output` and `count_of`, and a stones test defines yet another `count_of`. I am moving output waiting and counting into the process support file, next to `run_process`. There, `wait_for_output` checks stdout and stderr together against a count `times` that defaults to 1. It polls every 50 ms until the deadline. If the child has stopped, it checks one last time, because the text may have been printed just before exit.

The window helpers probably go into a separate x_window header, and the fixture re-exports all but `find_window` with using-declarations. One behaviour changes: counting stderr as well could make the scene-loop waits succeed on stderr text. A test should check that the count combines both streams and that the function returns false once the child exits without printing the text.